When a logger memory image holds a damaged data set, the parser gives back nothing at all, not even the good sets recorded before the damage. The repair then deletes data from the meter, and those intact sets are lost. Parsing should still return the readable sets that come before the damaged one. It should also be possible to save them as a collection file that reopens to exactly those same sets. The repair question should say which sets will be removed and which can be saved first.

Today, parseMemoryImage returns an empty collection with kBadSet, along with badSetIndex and badSetEnd. The earlier sets are already counted and bounded by then, but they are thrown away, and the reading pass runs only when every set is good. One option is to build readings from the sets gathered so far. But a saved file of those sets would be a different image, with a set count of n and a last address beyond the cut. Reopening it might not give the same sets. So I'd rather define the readable sets as what a good image of them alone gives.

That image is the bytes up to badSetEnd, with the set count at bytes 9-10 set to badSetIndex and the last used address at 11-13 set to badSetEnd. This matches how the repair cuts the meter. I'll expose readableImage and imageSetCount. I'll move the reading loop into a helper and recurse once with a flag so it can't recurse again. If the damaged set is the first, or the cut image doesn't parse as kOk, the sets stay empty. The repair dialog should probably use the announced count to name the removed range. Tests must check that the sets match a good image of only the earlier sets, and that the cut image reopens to them. They must cover each damaged position after the first, and the page-boundary test must now expect badSetIndex sets instead of none.